The Qt barcode control can't select the rest of the GS1 linear family or the book numbers. The engine is gaining ITF-14, the seven GS1 DataBar variants, ISBN, ISMN and ISSN. Users need to pick them through the BarType property by name, the same way as the existing symbologies. Until then, designers and scripts can't produce retail case codes, DataBar or book-number labels.

The control's BarTypes enumeration mirrors the engine's TBarType value by value. Each entry is assigned from quillmark:: and registered with Q_ENUM, so QMetaObject can turn "bcCode…" strings into ordinals. A static_assert ties the last Qt entry to BarTypeCount. Right now that last entry is bcCodeGS1DigitalLinkQR. Once the engine appends bcCodeITF14 through bcCodeISSN and moves BarTypeCount to bcCodeISSN + 1, the assert fails. That failure is intended: it forces the new values to be named here. The fix is to add the eleven entries in the engine's order, each taking its engine value, and move the assert to bcCodeISSN. I keep the explicit assignments rather than relying on implicit numbering, because stored ordinals have to match the engine exactly. New symbologies go last so existing ordinals don't shift.

The property test walks every key with QMetaEnum and checks that keyToValue matches the ordinal. It also sets BarType by name and reads it back, so the key list has to grow the same way. One edge case: ISBN, ISMN and ISSN only accept their own digits. The test therefore types each book number under Code 128B first, then switches type, so that setting the property isn't refused. How the control handles an invalid value on a type switch probably still needs a look.